When a palette bitmap's palette has more entries than its pixel format can index (for example 40 entries on a 4-bit bitmap), drawing a colour can choose an entry that no pixel can ever hold. Drawing should only choose among entries a pixel can actually store, so the stored index stays meaningful.

Today every palette lookup in the surface goes through the bitmap's full palette. That includes PixelValue's NearestPaletteIndex call, the nearest-colour cache in NearestIndex, the LUT setup in MakeInk and the colour-combining path in BlitRow. With a 40-entry palette on a pf4bit bitmap, filling with clRed matches entry 39. The value is then cut down by valueMask_ (15 for pf4bit) or squeezed into a nibble, so the pixel ends up holding an unrelated index. What I want is to clamp to the reachable entries, which is the first 1 << BitsPerPixel, when the surface is built.

I'd rather not touch the bitmap's palette itself, because the caller set it and may rely on its length. So the surface takes a private copy of the reachable prefix only when the palette is too long. A small accessor returns that copy, or else the bitmap's palette. Every one of the lookups above switches to the accessor. That also keeps MakeInk's entry count n within range.

For the test, I fill a 4-bit, 40-entry palette that has red only at index 39 and maroon at index 3. Red has to land on index 3, the nearest reachable entry.